Tests that wait for network replies currently just spin the main scheduler for a fixed stretch of real time and hope everything in flight has landed. On a slow or busy machine, replies arrive after the window closes. They then get handled in the wrong place, or leak into the next test, and the failures are flaky. There is also no late cleanup step for a test world. Events still posted for shared instances can outlive the test that posted them. I want a dependable way to wait until in-flight work has finished without moving the app clock, and cleanup that leaves nothing behind for the next test.

Right now the test environment gives a world `start` and `end` hooks, plus a `drainQueues` that waits for the background, utility and userInteractive queues. Tests that need replies in flight to arrive call `runUntil` with a predicate that never becomes true and a short timeout. That is a guess at how long the network takes. I want a `settle` on the environment. It runs due work until `HttpClient::unfinishedRequests()` reaches zero, then drains the queues. It loops, because a handler can send a new request or schedule more work. It returns true only once there are no unfinished requests and the scheduler reports nothing due. Everything shares one steady-clock deadline, so each inner wait gets only the time that is left, and the whole call returns false instead of hanging. I will not move virtual time here: callers that want the clock to advance already have their own helpers.

Since tests can now cap HTTP deadlines, `resetProcessValues` should also put `HttpClient::setDeadlineCapForTesting` back to 0, the same way it resets the chat timeout.

For teardown, the `end` hook runs before the shared instances are reset and the queues drained. So events posted while those instances are destroyed, such as deferred deletes, arrive too late for it. I am adding an optional third `finish` hook. It defaults to empty, so existing callers keep compiling. It runs after the instances are gone and before the audio device is deactivated. The screen world can use it to flush deferred deletes and drop any posted events. Tests should check that `settle` returns true once a cancelled or answered request is fully handled, and that a late reply is not delivered twice. The HTTP and speech fixtures should switch to it in place of their fixed sleeps.